The forms preview tool can only show three things: the error message box, the sample form as a free-standing window, and the Acrobat warning. Nobody can look at a form the way it appears as an options page inside one of the host's own windows, for example a Preferences dialog. So neither a person nor the screenshot script can check how an embedded page is placed, shown and focused. The tool should accept a fourth choice, "embedded", that shows the sample form as a page inside a simulated host window for the usual number of seconds. It should then close cleanly.

Today the preview program accepts message, sample or acrobat and refuses anything else with the usage text. For each choice it builds a form in the simulated host, shows it for the given seconds and tears it down. Every one of those forms is a top-level window. The embedding path, where the host owns a holder window and the plug-in's form lives inside it as an options page, has no way to be looked at. The new options command in plazen-host does not fill that gap, because the plug-in offers no page for "General". That command reports "none" and never reaches the holder.

My plan is to add an "embedded" mode that goes straight to forms::TOptionsPage. I register kSample under the name TExportOptionsForm, create that form with no owner, and wrap it in the page. I then build a hostsim::FormHolder titled "Preferences - Export" with bounds {120, 100, 620, 400}. After that I walk the page through the sequence a host typically uses: SetHolder, ShowInHolder, SetBounds(24, 24, 440, 200), ShowForm and FocusFirstControl. Each call goes through CheckHost so a failing status is not ignored. I could have reused the RunOptions/DriveEmbeddedForm machinery, but that prints a report and finishes straight away. A preview has to stay on screen, so I keep the calls inline and then run the same pump-and-sleep loop the other modes use: PumpMessage until nothing is left, then sleep 20 ms, until the deadline passes.

This mode does not fit the later flow built around a std::unique_ptr<ui::TForm>. The page owns the form, and the holder is a reference-counted object, not a form. So the embedded branch comes first and returns on its own. That means it must do its own shutdown, and the order matters. It detaches with SetHolder(nullptr), releases the page, releases the holder, and only then calls StopFormsSupport and clears the current client. Dropping the page while the holder still held it, or after forms support had stopped, could leave a delayed destroy or a dangling parent window.

Both the usage string and the argument check need "embedded" added, and so does the header comment describing the modes. I also need the includes for the options page, frame/errors.h (probably where CheckHost lives, worth confirming), and the form holder.

As a preview this is not a test, but I would check that scripts/screenshots.sh can call it with --seconds and that the program exits 0. The existing ExternalForm tests already cover the holder receiving the form and releasing it along with its contents. What matters here is that one shutdown leaves no pending release behind, so TDelayedDestroyer's pending count should fall back to zero after the loop.